The command-line calculator can only print a list (or its cut plan) as CSV on standard output. Spreadsheet users then have to import that CSV by hand, even though the list window can already export a proper Excel workbook. I want vemlo-calc to write that same workbook from a CSV list, with the cut plan when --cut is given, using a `--xlsx FILE` option. It should print nothing on standard output and still name rows that are not a pipe on standard error. If the file cannot be written, it should fail clearly and leave no file behind.

Today the list and cut modes read CSV files and write CSV to standard output. Bad rows are named on standard error, and the exit status is 1 when some row is no pipe. Status 2 covers parameter errors, input that cannot be read as CSV, and output that cannot be written. The workbook should fit into that model and not invent a new one. So `Command` gets an `xlsx` path, where empty means none. The parser accepts `--xlsx КНИГА` with list and with `--cut`, and rejects it with `--alloys` and with one-pipe parameters. The help text describes it, and the status-2 wording also covers the workbook that cannot be written.

I'm not re-implementing the workbook here. The list core already builds the one the «Смета» window exports, and its content is checked in that workbook's own tests. The CLI side only needs a thin answer holding the bytes, the per-row reasons in Russian, and a fault when no file can be made. Writing the file in a single write keeps a failed run from leaving a half-written book, and probably makes the cleanup easier to reason about.

So the tests in this file cover the command's side, not the cells. A list with a header, a valid pipe and a row whose wall is too thick should exit 1 with empty stdout. Stderr should say exactly "vemlo-calc: позиция 2: Стенка больше половины диаметра". The file should start with the zip signature "PK\x03\x04", which I read back in binary with a small `FileBytes` helper built on istreambuf_iterator; that needs `<iterator>`. With `--cut`, the same rejection should still appear and the status should stay 1.

There are two failure edges. A target inside a missing folder should give status 2 and the message "…: не удаётся записать файл: нет такой папки". Binary input that is not CSV must fail with status 2 before any workbook exists, so I check that the book path cannot be opened afterwards. The `--json` plus `--xlsx` combination under `--cut` also gets its own check in the parser, and that still needs a look.